The benchmark sequence tests pre-fill each test's stored time with a placeholder, 100 plus the test index. They then check that tests which ran got a new time below that placeholder, and that skipped tests kept it exactly. A real measured time can reasonably exceed 100, so "ran and was timed" can look like a failure and a run can be mistaken for a skip. The placeholders should sit far above any plausible measurement, so the tests stay reliable regardless of machine speed or loop count.

The tests in this suite drive the quick-test dialog against a CVelkoras worker. Before each run they write a known value into every slot of worker.m_result.m_fTime, and they set m_nRun flags for the tests that should execute. After DoModal returns, they assert two things. Flagged tests have a time greater than zero and less than the seed. Unflagged or cancelled tests still hold the seed exactly. The seed acts as a sentinel: a value the benchmark itself should never produce, so any change to it proves a test ran.

The sentinel today is 100.0f + i, so the upper bound for "was timed" is 100. That is a thin margin. The measured figure depends on the loop count set through SetLoopCount(kLoop), on the speed of the machine running the suite, and probably on how the worker reports its time. A slow build machine or a larger loop count can push a real result past 100. Then EXPECT_LT fails even though the test ran correctly. Worse, a result that happened to land on 100 + i would be indistinguishable from an untouched slot. Because the sentinel sits inside the range real measurements can occupy, the tests are fragile.

I'm raising the sentinel to 100000.0f + i. The per-index offset still matters: it lets each EXPECT_EQ confirm that a specific slot kept its own value, not just some leftover value, so I keep it. A hundred thousand is far above any time these short runs should take, so "less than the seed" reliably means "timed". The float values stay exact, because integers of that size are represented exactly in a float, so EXPECT_EQ on the untouched slots remains an exact comparison. I considered a separate constant or a negative sentinel. The existing checks are written as "greater than zero and less than the seed", so a large positive sentinel fits them without restructuring any assertions.

Every place that writes the seed and every place that compares against it must use the same value. That covers the flagged-versus-unflagged test, the ended-worker test where every test is skipped and the window closes with IDCANCEL, the Escape test where test 12 runs and test 16 should not, and the stop-before-first-test case that checks all slots are untouched. In the Escape test, the expectation on slot 16 compares against a literal rather than an expression. That literal needs to match the new seed for index 16 as well, or the test checks the wrong thing, so it needs a careful look.

Edge cases are mostly about exactness. The skipped slots must compare equal to the seed bit for bit, which holds for these integer-valued floats. The lower bound of zero still guards against a slot being cleared instead of measured. The m_nRun checks are independent of the sentinel and keep their meaning: every flag ends at zero, whether or not its test ran.

What the tests should pin down afterwards stays the same in spirit. Only flagged tests receive a positive time below the sentinel. Every other slot keeps its individually seeded value. An ended worker or an early stop leaves all times untouched while still clearing every run flag. The only difference is that these assertions no longer depend on the benchmark finishing in under 100 units.